The code that loads an elevator set when the program starts is a reader of its own inside the main window logic. It resets the grid, reads a 277-byte record and marks the curve, apart from the elevator code that also works with set files and the grid. Two readers of one record format can drift apart in how they handle missing files, short files, names and out-of-range sets. Set records should be read in one place, the elevator code, so that start-up and the rest of the program load a set the same way.

Today `MainWindowLogic::loadElevatorSet(path, n)` rebuilds `ElevatorGrid` at `ElevatorGridSize + 1` squared. It marks the straight diagonal, then opens the file. It refuses with "nothing" when n is negative, the file will not open, or the file is too short to hold record n. Otherwise it takes the first 20 bytes as the name, cut at the first NUL. For each column x up to N (and below 257) it marks `elevatorCell(N - x, r)` whenever the stored row r is at most N. The elevator module now owns the grid, `elevatorCell`, a diagonal reset and `ReadElevatorRecord`. That reader also resets first, so every refusal leaves the straight curve. It works from `ElevatorFile` rather than a path argument, and it reports an error through an out parameter. So the reader in the main window logic is a second copy of the same format, and it should go.

One option is to keep `loadElevatorSet` as a thin forwarder that sets `ElevatorFile` and calls the elevator reader. I would rather remove it. A path-taking wrapper that quietly changes a global is a second entry point that can drift again, and start-up can set the file and call the shared reader directly. The `ElevatorAtStart` fixture in this test file calls the removed function, so it goes with it. The Captions and StartSettings tests stay.

The behaviour those tests pinned still matters, and it should be covered against the shared reader. A missing file and a file shorter than one record both give "nothing" and leave only the diagonal. A whole record returns its 20-character name as stored, trailing spaces included. It marks each column's row beside the diagonal, which stays. A set number past the end of the file gives "nothing" and goes back to the diagonal. Whether the elevator reader still refuses a negative set number, as the old code did, needs checking. Any start-up caller that passed a path needs a look so that it sets the set file first.